The VST3 host tests check that the plugin loads, exposes the expected parameters and accepts only stereo in and out, but nothing actually runs audio through it. We need a test that drives the loaded plugin with real signal while its parameters keep changing, and fails if any output sample stops being a finite number. The same test should confirm that saved state reloads into a fresh instance with every parameter showing the same value. Without this, blow-ups under automation or broken state saving would only surface in a user's DAW.

The existing Vst3HostTest fixture gives me a loaded `instance`, plus the `format` and `description` it came from, and a static `expectedParameters` table that lists the plugin's own parameters. The current tests only inspect metadata and bus layouts. I want one new test that calls `prepareToPlay` at 48 kHz with 512-sample blocks and then processes about two seconds of noise. Each block moves one randomly chosen parameter to a random normalized value through `setValueNotifyingHost`, fills both channels with uniform noise in [-1, 1), calls `processBlock`, and checks every output sample with `std::isfinite`. That last check needs `<cmath>`. Seeding `juce::Random` with 42 makes a failure reproducible, and putting the block number in the assertion message shows where it went wrong. I limit the random pick to the first `std::size(expectedParameters)` entries because the host's parameter list may hold extra entries that the plugin did not declare, such as bypass, and those are probably not worth driving here.

After `releaseResources`, I take the state from `getStateInformation`, require it to be non-empty, build a second instance from the same description, and apply the state with `setStateInformation`.

For the comparison, raw normalized floats are the wrong thing to check. Switches and stepped parameters snap whatever they receive, so the float the test wrote may not be the float that comes back. Comparing `getCurrentValueAsText` for each own parameter checks what a user would see, and that is the real goal of a round trip. I use EXPECT rather than ASSERT so that one run reports every mismatched index.